When a patch parameter's value changes from inside the plugin's patch, and not through the host, the GUI update is still flagged as host-set. That change is therefore never reported back to the host as automation. Patch-originated changes need to be reported so the host can record them.

Right now SendBack always writes flag 1 ahead of the bits on the GUI queue. The comment says flag 1 means "the host set it, so it is not reported back as automation." ApplyNormalised is the host path: it pushes the bits and then sends them back, so flag 1 is right there. But any patch-side value change that goes through SendBack would carry the same flag and get swallowed. I'll give SendBack a fromHost argument and write 1 or 0 from it. ApplyNormalised passes true. A new ReportPatchValue entry point records lastBits_ and sends with false. A second message type would also work, but that means a new receiver path, and the flag byte already exists for this purpose.

SendBack still returns early when the GUI queue is null. In that case ReportPatchValue still updates lastBits_. Callers that currently call SendBack directly for patch-originated changes probably need to move to ReportPatchValue, and that needs checking. A test should confirm that ApplyNormalised emits flag 1 and ReportPatchValue emits flag 0, both with the same bits.